If a folder, not a file, sits at the name where a JobGen's original jobgenfile is kept aside, the leftover repair cannot deal with it. Every later caller of that JobGen then fails. That folder should be cleared away so the JobGen stays usable.

Today PutBackKeptOriginal returns early only when nothing is at KeptOriginal(dir) or when the kept name is live. Otherwise it assumes a kept jobgenfile. If the JobGen folder exists, it moves that file back over dir\jobgenfile with MOVEFILE_REPLACE_EXISTING; if not, it deletes it with DeleteFile. Neither call works when the kept name is a directory. The repair fails, and probably so does every caller that puts leftovers right before touching the JobGen.

Only a file is ever kept at that name, so a directory there cannot be an original. There is nothing to put back, and I remove it with gaiCOMDirectoryDeleteRetry. If the removal still fails, I log kLeftover with the last error and return true anyway, so callers are not blocked on it.

The killed-writer leftovers test should plant a directory at "J .job"/jobgenfile and check that the JobGen is found and whole afterwards.